When a list sending stops inside a program (between an LD line and its ED), Resume (Shift+F5 or the Resume button) should restart from that program's LD and send the program whole, and only after the operator answers Yes. Today the question it asks is probably built as if the stop happened at the LD line itself, so the operator is not told which line actually went unanswered. The question should give the real stopping point, name the LD it goes back to, and No must send nothing. Sending from a selected row (Ctrl+F5) needs the same Yes-only guard.

Today TResumeControls::Resume gets the resume point from Resumable and calls AskAndSend with that point and point->from. When the stop falls inside LD…ED, the point's from is already moved back to the program's LD line, because a program has to go out whole. AskAndSend's second argument is probably the line the question reports as where sending stopped. If so, passing from makes it seem the controller went quiet at the LD, and the real unanswered line is lost. I still need to check how AskAndSend builds the text with that argument.

The resume state already keeps the first unanswered line; the header says Resumable goes on "from or before" it. So I will expose it as FirstUnanswered() (0-based) and pass it in place of point->from. The point itself, and so what is actually sent, stays the same. I could instead add a field on TResumePoint holding the stop line, but FromRow makes points that have no stop at all, and the value already lives in the resume state. A small accessor keeps the point type as it is. When the stop is outside a program, from and the first unanswered line are probably equal, so that case should not change.

The test needs a list whose sending stops inside a program: SD200, LD1, BG, MV100, MV200, ED, SD300. The simulator goes silent at MV200. Once sending ends, btnResume must be visible; it must not be visible before. The first Shift+F5 gets No: there must be exactly one confirmation, its text must mention "LD, line 2", and no sending may start. Then a click on the button gets Yes, and the last six commands the simulator received must be LD1 through SD300 in order. After that the button must be hidden again, since the list went to its end. I only check that the question names the LD. The exact wording of the stop line depends on the message text, and I do not want to tie the test to it.

Sending from a row goes through the same Yes guard, so the same test covers it. Selecting row 7 (the last list line) and pressing Ctrl+F5 with Yes must send just SD300, one more command. Selecting the trailing empty row must give one error and send nothing. The error count also has to stay at one, so the first path must raise no error.